Malformed or hostile song data can make the driver loop through commands without ever reaching a note or rest. Today each part gets a large allowance every tick, so one block with many parts and ticks can still burn enormous CPU. A separate special case covers only a loop point sitting right before the end. Command work per rendered block needs one overall bound, and any part that spins should simply end.

Right now read_events counts down a per-call budget of kCommandBudget, 16384, and ends the part when it hits zero. That bound is per part per tick, so the worst case for one play() call is that figure multiplied by every part and every tick in the block, which is not a real cap on render time. To patch the most common spin, part_end peeks at loop_ptr and ends the part if a kEnd sits there, but that catches only one shape of endless loop; a loop body made entirely of other commands still runs up to the full budget every tick. I want a guard whose state lives in the Context as commands_left, refilled to kCommandsPerBlock at the start of play() and in init(). read_events asks it before each command, passing the part and the cursor position, which probably lets it also notice a part revisiting the same spot. With that in place the kEnd peek in part_end becomes redundant, and I drop it so there is one mechanism.

I also fold all exits into one path: running off the data, an overrun from a command or from read_length, and a refusal by the guard all break out to end_part and return false, while a command that itself ends the part still returns straight away. Tests should pin down that a loop point right before an end still ends the part, that a loop made only of commands ends instead of spinning, that many parts spinning together stay within the per-block cap, and that ordinary songs render exactly as before.